The print command still takes its statement as a vector of strings plus a separate vector of word lengths, and it reads the nesting depth from the old exec state. The rest of the interpreter now carries a statement's words as word objects and keeps depth in the exec record. Because of this, print/file cannot be called the same way as the other commands. The print command should take its parameters in the same shape as its peers, with no behaviour change in what it prints, how it parses level=, or which unit it opens.

Today printcmd receives a std::vector<std::string> of parameters, an int count, and a std::vector<int> of lengths. It copies the last parameter into the file-local lastword vector so parsepars can pull out level=, and it joins the words through recordedword(params, lens, k). printfile picks its unit as execstate.depth + 1. Parameters now travel as spans of Word. parsepars, assignwords and handback all take std::span<Word>, and wordof gives a word's text. So the old signature no longer fits, and the lens vector is redundant because each Word's text carries its own size.

I'll change the signature to std::span<Word> params plus int& n and drop lens. lastword becomes std::vector<Word> so it can go straight to parsepars, and only its .text is assigned from the last parameter. The loop that builds text uses wordof(params, k). The unit comes from execrecord.depth + 1, so the execstate include gives way to interpreter/state.h. I keep the lastword copy instead of handing params' tail to parsepars directly. parsepars may reorder or strip words, and the real parameters must stay intact for the text join that follows.

Everything else stays as it is: the blank-line fallback, the truncation to linelen, and the error message for an unreadable file. Any caller of printcmd must now pass params(st) and the count, which probably needs a look in the dispatcher. A test should check that "print a b level=full" still prints the joined words with the chosen level. It should also check that an empty print gives a single blank, and that text longer than linelen is cut.